Drop the NUL-terminated text entry point, parse_text, from the library. It stops at the first NUL byte, so memory input and file input can disagree on the same bytes. That is a trap for callers. Length-based and path-based parsing remain, and the fuzzer and tests should exercise those instead.

Right now parse_text just calls strlen on its argument and hands the result to parse_bytes_detailed. A string with an embedded NUL is therefore cut short. One of the tests even pins that down: the memory read of "a=1\nb\0=2\nc=3\n" yields a single event, while the file read also picks up c=3. Keeping a wrapper whose only distinct behaviour is this mismatch makes little sense. So I am removing parse_text, both its declaration and its definition, and not trying to teach it about lengths. parse_bytes_detailed already covers every use, and callers with a C string can pass strlen themselves.

Several places have to follow. The fuzzer has a terminated-copy cross-check that relies on the fuzz helper has_nul, so the check and the helper both go. In the line-parser tests, the check wrapper calls parse_text, so the cases switch to plain check_events. The memory-source tests move to parse_bytes_detailed(...).line, and the ParsePath test moves to parse_path_detailed(...).line. The NUL-ends-memory-text test no longer has a subject and is deleted. What the tests still pin down is that memory and file parsing agree on status and events.